The chain and game locks are writer-preferring. A stream of writers (new blocks, game actions) can keep readers waiting without bound, for example reads of the chain length or game views. We want a lock that lets neither side starve the other, used everywhere these locks are, including this benchmark.

Today this benchmark builds a platform::WriterPreferringMutex as chain_lock. It passes that lock to code such as chain_length, which takes a std::shared_lock on it to read get_blocks_cached().size(). Writer preference stops readers from starving an action. The other direction is unguarded: while writers keep arriving, a shared reader can wait without bound. The game engine's own comment only promises that views never keep an action out. I want a phase-fair lock, where readers and writers take turns in phases, so both sides have bounded waits. That is better than flipping to reader preference, which would just move the starvation to the writers.

The benchmark has to match the type that RequestBatch, RPCServer and Checkpointer now take, because they hold the lock by reference. So the include, the chain_length signature and the local variable all change together. The new mutex probably needs to satisfy both the Lockable and SharedLockable requirements, so std::shared_lock and std::unique_lock keep working. A test should check that a continuous writer load cannot block a reader indefinitely, and that the reverse holds too.